Files that the file ports write currently take their permissions from the process umask. That covers a named output file, a path given as a FILE: destination, and the numbered job files in the root's output folder, along with that folder itself. Under a permissive umask, other users on the machine can read them. A card job carries its owner's data, including the magnetic tracks' text. These outputs and their folder should belong to their owner alone (files 0600, the folder 0700) whatever the umask, and a test should hold that.

The file port monitors probably create their output files with ordinary open calls. Those calls leave the mode to the process umask, so a process running with umask 0 writes a card job that is readable by every user. The FILE: port can also make the root's "output" folder for its numbered job files. That folder gets the same umask-derived mode, and so may the folders the layer makes under the root. The fix is to give every created file an explicit 0600 and every created folder 0700. Masking the umask inside the layer would be the wrong approach, because the umask is process-wide and belongs to the caller. A helper that walks under the root and creates each level with mkdir(…, 0700), refusing paths outside the root, fits this. Root creation moves into TrvCreateMachineRoot, so other fixtures need to call it before adding FILE:.

There are three cases to pin down. The first is a port whose name is itself a file path. The second is FILE: given a document output name such as C:\named.prn, which goes through plat::MapPath. The third is FILE: with no name, which falls back to output/job-<id>.prn. I also need to check whether an existing file that gets overwritten keeps a wider mode, since open's mode argument only applies when the file is created. Removing the output folder first makes sure the test sees it freshly made.

The test sets umask(0) around the three Document calls and restores it right after. It then stats each file and expects exactly 0600 under mask 07777, and expects 0700 for the output folder.